The validate command accepts any value for --loa, so a negative length, NaN or infinity passes through and the checks run against a meaningless ship length. It should reject such a value at once, with a clear message that names the option.

Right now, inside RegisterValidateCommand, the validate callback checks only that --min-severity names a known severity, throwing ERavError otherwise. After that it builds one TZanDatRecord and loads each file. o->loa is used as given. A value like -5, "nan" or "inf" parses as a double without complaint, and whatever later compares against the length gets nonsense. I want the guard next to the severity check, so it fails before any file is opened and reports through the same ERavError path as the severity error. The message should say "--loa: %1 is not a length in metres". Rejecting is better than clamping, because a silently altered length would hide the user's mistake.

The condition is !std::isfinite(o->loa) || o->loa < 0, which needs <cmath>. NaN fails every comparison, so the isfinite test is what catches it. Zero is still allowed; I leave that as it stands. A test should pin down that -1, nan and inf give this error and that 0 and a normal length pass through to validation.